Every call through the Python binding asks whether the current thread has queued warnings. In a shared library, each of those checks pays for a thread-local lookup through the dynamic linker, even though warnings are almost never queued. The common no-warning path should be cheap, and the behaviour should not change.

Right now `has_deferred` is an out-of-line function that tests the thread-local `t_deferred` vector for emptiness. Because the library is shared, reaching that thread-local goes through the dynamic linker, and the binding does this on every call. Warnings are rare, so nearly all of that cost buys nothing. I'll keep a process-wide relaxed atomic count of warnings queued on all threads and not yet taken. `defer` adds one to it, and `take_deferred` subtracts the size of what it takes. `has_deferred` becomes inline in the header: it loads the counter, and only when the counter is nonzero does it fall back to the thread-local check, which I'm exposing as `detail::has_deferred_here`.

I'm not using a thread-local flag, because that would pay the same lookup. Relaxed ordering is enough. Each thread's own increments are visible to that thread, so a thread with pending warnings always sees a nonzero count. Warnings from other threads only cause a wasted slow-path check. The counter must always subtract exactly what it added, so `take_deferred` subtracts `taken.size()` and not one. The header now needs `<atomic>`. Tests should check three cases: defer then has_deferred on the same thread; take clears it; and another thread's deferral does not make `has_deferred` true here.